When a record holds an enormous value, such as a Reference of millions of characters written by another tool or a free SQL text, the print dialog becomes unusable. It puts the whole value into its window title, its first-value box and its last-value combo box, and laying that text out can take minutes. The dialog should show only the start of such a value, the same way the rest of the window now does. Printing must still pick the cards by the whole value, so the chosen range stays exact even though the user sees a shortened one.

Today `openFor` puts the full `reference` into `setWindowTitle` and the full `firstValue` into `m_firstValue` and into the edit text of `m_lastValue`. `onLastValueDropDown` fills the combo with `addItems(values)`, so every candidate last value goes in whole. `rangeRequest` and the drop-down query then read the values back from the boxes' text. The boxes are both the display and the store of what the user means. With a value of millions of characters, every one of these controls lays out the whole string, and that is where the time goes.

The rest of the window is moving to `shownvalue::of`, which returns the start of a value followed by "…", so I use it here for the title, both boxes and the combo items. That alone would break the range. Once shortened, the box text is no longer a real value in the base, so `r.first` and `r.last` would point at a string that matches nothing, or the wrong cards. I therefore keep the whole values beside the boxes in `m_wholeFirst` and `m_wholeLast`. A small helper, `meant`, decides what a box stands for. If its text still equals `shownvalue::of(whole)`, the user has not touched it and the whole value counts. Otherwise the typed text counts. I prefer this to reading back some hidden per-box state, because a user who edits the box clearly means what they typed.

For the combo I add each item as `addItem(shownvalue::of(value), value)`, so the whole value sits in the item data. On `currentIndexChanged` with an index of 0 or more, I copy that item's data into `m_wholeLast`. One edge case needs care. `clear()`, `addItem` and `setCurrentIndex(-1)` during the refill can fire `currentIndexChanged`, and the first item added to an empty combo probably becomes current. That would overwrite `m_wholeLast` with the first list entry. So I save `m_wholeLast` before the refill and put it back afterwards, along with the edit text, as the code already does. The drop-down query itself must also pass the meant first value, not the shortened text, or `lastValues` would list from the wrong place.

Two cases stay exact by construction. When a value is short enough that `shownvalue::of` returns it unchanged, `meant` returns the same string either way. When the user types text that happens to equal a shortened start, it is read as the whole value. That is acceptable because it is exactly what the box was given. The header also needs the two new members, and replaceList and the label helpers get the same shortening.

A test should open the dialog on a record whose Reference is tens of millions of characters, under a deadline in a child process. It should check that the title, the first box and the combo items end with the ellipsis and are no longer than the shown length plus one. It should also check that the range request, and so the printed cards, still select that record by its whole value, both before and after the drop-down is opened and an item is chosen.